When a file's open count sits at the largest 64-bit integer, opening it once more makes the indexer store the count as a floating-point value. Search then reports that file's count as 0, which drops the most-opened file to the bottom. Counts stored as reals should read back as the nearest sensible count, and never as unreadable.

Right now readIndexRow reads open_count through integerColumn. From its tail, that helper probably returns 0 for any column that is not SQLITE_INTEGER. The indexer increments with "open_count + 1". SQLite promotes that to a REAL once the value would pass the largest integer, so the row comes back as a float and integerColumn turns it into 0. Other writers might store reals too. I will add a separate countColumn used only for the open count. It falls back to integerColumn for anything that is not SQLITE_FLOAT, so integers, text and NULL behave as before. I am not widening integerColumn, because the id column and other callers should keep their strict meaning.

For floats I have to avoid undefined casts. Zero, negative values and NaN become 0; writing the check as !(value > 0) catches NaN. Anything at or above 2^63, written as 9223372036854775808.0, clamps to the qint64 maximum. Everything else truncates, so 3.75 reads as 3. A test should set the max integer, 1e300, 3.75, -2.5 and text, increment the max row once, and check the counts that search returns.